The Sybase test store always builds its table with the TEXT and IMAGE columns. We have no way to check the insert, update and delete-by-key paths against a table that has no LOB columns. The store should be able to make that variant, and reading rows back should still give comparable lines for it.

Today `SybaseStore::Create` takes a single `bool identityKey` that picks whether ID is an identity column. `Sketch` always lists all eleven columns, with TX and IM at the end. Adding a second bool next to the first would make call sites like `Create(path, false, true)` unreadable. So I am folding both options into a small `TableShape` struct with defaults. Callers can then write `{.lobs = false}`, and the existing identity callers only need to pass `{.identityKey = true}`. When `lobs` is false, `Sketch` can just resize the columns to `kTx`, because the LOB columns are the last two in the enum order.

`Rows` loops over `kTx` and `kIm` and reads `pLobRead`. In a table without them, those column indexes go past `vcolCnt`. I will emit "|NULL" for each missing column instead, so rows keep the same eleven-field shape. The header comment has to say so. The end-to-end test should run insert, update and delete for both shapes. In the short-table case the expected rows should end in NULL|NULL, and the select list should drop TX and IM.